There is no way to try a menu from the editor today. To see how it behaves, an author has to build an autorun EXE or copy files onto a disc. The editor should be able to play the current document, including unsaved edits, in the player, treating the menu's folder as the disc. This should be reachable from the File menu, the preview's menu, the toolbar and F5. Pressing it again while the menu is playing should bring the running player to the front.

The File menu offers Save, Save As and Create Autorun EXE but no way to play the menu, so the author cannot check relative commands or button behaviour without first packaging the menu. The player takes its disc root from the drive it runs from. I am giving it a disc-folder argument so a packed copy of the player can treat any folder as the disc. TestMenu therefore has to pick that folder. It is folder_ when the document has a file, otherwise menuFolder_, and if that is empty it falls back to the current directory. The folder must end with a backslash. The menu name is fileName_ or "New Menu.mng", with ".mng" appended when the name doesn't already end in it (compared case-insensitively through LowerName).

I use DocumentForRecovery(true) instead of saving first, so the author's file and its dirty state are left alone. If a run is already going, the command brings it to the front and starts nothing new. If the editor is not started, or is loading or busy, the command does nothing. A timer stays on after a run starts and turns itself off once testRun_ is neither running nor pending. FinishClosing ends the run. A test should cover the name and folder choices and the second-press behaviour.